The card's document type is still called TUserInfo and lives in user_info.h. That name says nothing about what the type holds, and it invites direct field pokes such as assigning highlightColour. The document type should carry a name that says it is a card, and edits should go through the document controller in one consistent way. The click-link code has to follow the new name without any change in what it does.

This file turns click-area indexes into links. SlotLink reads the trimmed text of a slot object. StreetMapQuery builds a "maps/map.adp?..." query that ends in "&zoom=8", or gives nothing when the block lies outside 1..kStreetBlocks. LinkOfArea sends slot and street indexes to one of these two, and gives an empty link for any other index. All three only read the document through FindObject, so the rename touches them only at the type in their parameters and at the include. Elsewhere the rename goes along with real API moves: a scoped Edit from BeginEdit that replaces Checkpoint and Announce, and SetHighlightColour in place of a direct field write. None of that reaches this file, because it never mutates the document, so const CardDocument& is enough.

Besides this file, the header has to swap its forward declaration and its prototypes, and every includer of user_info.h has to move to card_document.h. The card dump, the sheet bench, the canvas editor, the deploy-option writers and the picture rescale all need this. It is probably worth a search to see whether any stray TUserInfo remains, or whether an alias is kept for a while. The LinkOfArea declaration is now long enough that it needs wrapping. Existing tests of EscapeMapValue, StreetMapQuery and LinkOfArea should pass without change once they build their fixtures with the new type. In particular they should keep checking the out-of-range blocks, a block missing its city or state, and slot addresses that carry no scheme.